Several classes in the verbo namespace carry opaque prefixed names that say nothing about what they do. TKtPlayer plays MP3 data, TKtVoice wraps a text-to-speech engine, TZefLearnSounds plays the learning sounds, and there are TwndZefOSD and TZefOsdGeometry. Anyone reading the code or the tests has to look up each class to know its role. These classes should get descriptive names, and every use should follow, including the player's unit tests. The aim is a codebase that is easier to read. Behaviour, status values, signals and error messages must not change.

This test file drives the MP3 player class, currently TKtPlayer. It builds the player on the stack and feeds it a garbage stream or a real file with an ID3 title. It checks error prefixes like "Open stream: " and "Play: " and the title trimming, and walks the status enum through Closed, Stopped, Playing and Paused. It also attaches QSignalSpy to onPlayFinished and onPosChanged. Each of these spots names the class, either as the type or as the scope for the enum values and member-function pointers.

The problem is the naming, not the behaviour. The player class itself is renamed to Mp3Player, so it states its job directly. Its Status enum, with Closed, Stopped, Playing and Paused, keeps the same values. The test stops compiling unless every reference moves with it. A typedef or a using-alias keeping TKtPlayer around would let the test stay untouched. I'd rather not do that. The point is to drop the opaque name, and a leftover alias would keep it alive in the codebase.

So here I replace the type in each test method and move the qualified enum values to Mp3Player::Closed and the others. The spies become &Mp3Player::onPlayFinished and &Mp3Player::onPosChanged. None of the assertions change. The expected strings "Open stream: ", "Play: " and "Play: no audio output device" stay exactly as they are. So do the timing tolerances, the skip paths for machines without audio output, and the check that finishing fires once. The rename must not slip into message text or logic.

Other places change in step. SpeechEngine, the former TKtVoice, creates an Mp3Player and connects to its onPlayFinished. LearningSounds, the former TZefLearnSounds, holds a std::unique_ptr<Mp3Player>. The forward declarations in both headers change too. The OSD test moves to OsdWindow and OsdGeometry. I still need to search the whole project for leftover old names. That includes other tests, comments, build files that may list class-named sources, and any string that names a class through Qt's meta-object system. Q_ENUM(Status) now reports under the new class name, so anything matching on the old qualified name would break, and that needs a look.

No new test is needed, since behaviour is unchanged. The existing tests keep their role: a bad stream fails with the "Open stream: " prefix and leaves the player Closed, and play then reports "Play: ". Loading a file gives the trimmed title, the expected length and the Stopped status. Playback moves through Playing, Paused and back, and ends in Stopped. Seeking near the end still finishes exactly once, and stop returns the position to 0. If these still pass under the new name, the rename kept behaviour intact.